Opening a database over a slow link is sluggish because reading its status sends several separate statements, each costing its own round trips. It reads the version stamps from OPTIONS, the stored report templates, and then the update script's checks. The status should come back from as few exchanges with the server as possible, ideally one, while the results stay the same as today. When an older or incomplete database rejects a combined read because a table or column is missing, the status must still be read as it is now, with no partial or doubled entries.

Right now readDatabaseStatus starts the transaction if needed and then makes three calls in a row. readStamps fills the version stamps and the stamped flag. readTemplates fills the template states. checkUpdateSections plans the update script and runs its checks as one UNION ALL, falling back to one query per section when that is refused. Each of these is at least one prepare, execute and fetch cycle, and on a slow connection the latency adds up, not the data.

checkUpdateSections already shows the idea: join many small selects with UNION ALL into a single query. I want to take that one step further and put the stamp row and the template rows into the same union. For that, every branch needs the same column shape. I'll use a one-character kind tag, an integer line, a bigint number and a varchar(250) text. The stamp branch yields 'S' with iif(DB_VERSION >= '2026.10', 1, 0) and the version text. The template branch yields 'T' with octet_length(DESCR) and the ID for 'AZ' and 'BNB27'. The check SQL produced by planUpdateChecks has to change to emit 'C', the line, the count and the key with matching casts. Its header comment must describe that shape. runChecks in the other file must read the shifted columns. I'd rather not teach the check module about OPTIONS and REPORTS. So I'll expose a row-accumulating helper and a way to turn a plan plus collected rows into sections. Then both the combined path and runChecks parse check rows the same way.

If the combined query fails with a DbError, I close the statement quietly and return false. The caller then runs the three existing reads unchanged, so an older schema still reads exactly as before, including the per-section fallback. The template list is seeded with every id before the rows are read, and stamps are appended while fetching. So on failure I must clear versionStamps, templates and stamped, or the fallback would duplicate them. Sections are assigned only after success.

Other edge cases. A null DB_VERSION should show as "NULL", as a stamp. Template IDs come back padded, so I'll trim before comparing. A null octet length leaves the template marked not stored. Checks whose sql is empty are skipped, as they are unchecked today. A plan with no checks still produces a valid query from the first two selects. Lines in 'C' rows are distinguished by the line column, and the tag keeps them apart from stamp and template rows.

Tests should pin down a few things. The combined read gives the same stamps, stamped flag, template bytes and section results as the separate reads on a current database. A database missing REPORTS or a column forces the fallback and yields no duplicated stamps or templates. Several examples for one line accumulate under that line, and a null version is rendered as "NULL".